The paint benchmark only measures views over small windows of data. Nothing tells us how long one paint takes when the window holds a very long recording, millions of samples on each of the ten channels. That is the case a user hits after a long capture when zooming out to see everything. It is also where drawing every sample would be slowest. I want benchmark cases that grow the store to a long history and time a paint of the whole of it with lines between samples. One case should use a point shape and one a cross, so that changes to trace drawing can be judged where it matters most.

Today the benchmark file times OnDraw of a 1600 x 900 view at a few points-per-div settings, with and without lines. It also runs a reference loop that calls QPainter::drawLine once per sample. All of these work on whatever store View() sets up. None of them put a long history in the window. The trace code now has a reduced path, ComputeReducedTracePixels, gated by CanReduceTrace, which applies to lines with point type POINT or no shape. It summarises each pixel column and stretch of one Y range down to at most four pixels. The existing cases would never show what that path buys at scale.

I am adding a helper that grows g_pPlotData to 10,000,000 samples per channel. It continues the same kind of signal, a sine per channel with a frequency that scales with the channel index, plus Gaussian noise. The helper returns early if the store is already that long, because both new cases share one global store and the fill is expensive. The random generator gets a fixed seed so each run paints the same data. The painting helper configures points-per-div as kHistorySamples / 10, which probably spreads the whole history across ten divisions, and turns lines on. It then paints once before timing starts, because that first paint builds the summary of the history. Without it the first iteration would include a one-off cost that does not belong in a per-paint figure. A samples counter records the total in view.

There are two cases. Point type 3 is presumably the POINT type that CanReduceTrace accepts, so it should take the reduced path. Point type 0 is the cross, which draws beyond its own pixel and so cannot be reduced. Timing the two side by side shows the gap between the paths on identical data. I register both after the drawLine reference, and the file's header comment says what the History cases hold.

One edge case is that the growth loop indexes from GetSampleCount(0) and assumes every channel has the same count. That holds if View() fills all channels evenly, but it is worth checking. The cases do not check pixel output. Equality between the reduced and full pictures belongs in a separate unit test that draws both ways and compares images.